At 8x oversampling, the quadrafuzz distortion type in the disto stage handles its two channels one after the other. Each channel's four band filters run as a long serial recursion, so 8x is costly. Stereo at 8x should be faster. Each channel's output must stay bit-identical to what it is now, including with bypass, other factors, odd block lengths and different band settings per channel.

Today ScorchwireFX::processInternalDisto calls quadrafuzz[c].process once per channel. Inside runWithOversampler a single body does everything for each call. It sets up the filters if filterRate differs from the factor and advances inputSmoother once. It works out drive, wet and dry. Then, chunk by chunk, it scales and upsamples, runs the four band biquads, distorts and sums the bands, downsamples and mixes. At 8x the biquad recursion over m × 8 samples is the bottleneck, and one channel's recursion cannot overlap with the other's. I want a static processStereo that interleaves the two channels' band filtering, probably through a biquad routine that processes both channels' four bands together. To reuse the per-call steps without copying them, I split that body into beginCall, which returns a small CallLevels struct, plus upsampleChunk, shapeAndSumBands<R> and downsampleChunk. runWithOversampler then calls the same pieces, so the single-channel path keeps its arithmetic.

Only 8x on both sides with neither side bypassed takes the new path. Any other case calls process on each side, so a bypassed channel or a mismatched factor behaves exactly as before. Each channel's smoother must still advance exactly once per call. The test should compare processStereo against two independent instances over 61-sample blocks and require exact equality, for 8x, 4x, 1x and 8x with the right channel bypassed, with differing band amounts. Exact equality also catches any reordering of the float sums.